Several test files each carry their own identical copy of the helper that loads the demo liquid catalogue. Each copy uses a function-local static list. Any fix or change to how the test liquids are loaded has to be repeated in every file. I want one shared definition that all these tests use, so they stay consistent.

Right now this test file, like at least three others, defines Liquids() in an anonymous namespace. It holds a lazily built static vector of liq filled by LoadLiquidCatalogue from COOLSEL_DATA_ROOT plus kLiquidCatalogueFile. The error string is thrown away. The copies are identical, which is plain duplication, and any change to loading (path, error handling) would have to be made four times. I'll move the helper into a shared test header, DemoLiquids.h, under a testdata namespace. Each file then includes it and pulls the name in with a using-declaration. That keeps every existing call to Liquids() compiling unchanged, so I don't have to rename call sites.

The shared version should keep the single-load static behaviour, and it must be inline (or defined out of line once) so it is safe to include from several test sources. I should check whether the old includes of LiquidCatalogue.h are still needed. No new test is required: the existing tests still exercise the liquid list and should pass unchanged.